An update run on a destination folder has two gaps. Nothing stops a second installer from updating the same folder at the same time, and two runs there undo each other's work. The second run should refuse with a clear message telling the user to wait until the other has ended and then start again. Also, a run ended by force can leave temporary and backup files of ours in the items' folders. The next run should remove them and log each one. It must leave alone any file another running installer still holds open, and any file that only looks like one of ours.

Right now the run starts by calling SettleInterruptedRun, which returns early if update_.DefaultDir is not a folder. Otherwise it looks for a run journal and settles it. Nothing guards the destination against a second installer. The only cleanup is the journal settling, so stray temporary and backup files from a killed run stay on disk for good. Those files are the ones made beside a target, probably by the new-file-beside and patched-copy paths.

I'll move the folder check up to the start of the run. When the destination exists, I first take a DestinationLock on it and keep it in an optional member, lock_, so it lasts for the whole run and is released when UpdateRun is destroyed. Then I settle the journal and, after that, remove leftovers. The order matters. Without the lock, another run could still be writing its journal or its files while this one deletes them. Leftovers come after settling because settling may need the files the journal names. When the folder is missing, the items already report that, so I skip the whole block and SettleInterruptedRun loses its own check. Taking the lock inside SettleInterruptedRun would be the narrower choice, but it would tie the lock to journal handling and release it too early.

Leftovers can sit in any folder that holds a target, not only the root. So I resolve every item with ResolveContainedTargetPath, take FolderOfPath of the result, and collect the folders in a std::set so each is scanned once. An item whose path fails to resolve throws Error. I catch that and skip the item, because it reports its own failure when its turn comes. The per-folder work goes to the engine's RemoveLeftovers with a callback that logs each removed path in the language that Pick chooses. That function has to skip files held open by a run still at work and names that only resemble ours. I still need to check that it does both.

The tests need to pin down four things. A held lock makes RunUpdate throw the exact "Another installer is updating the folder …" message and leaves the old version intact. The lock is gone after the run that held it ends. Files named like sfx1f-2.tmp and sfx1f-3.old are removed and logged. A locked sfx9-9.tmp and a look-alike such as sfxpatch.txt survive while the update itself still succeeds.